After every firmware download, the image is read from disk a second time and hashed, only to confirm that no other program rewrote it during the transfer. For a large image, that doubles the file I/O and adds a full SHA-256 pass, plus one on the way out. On Windows it buys nothing, because the exclusive open already keeps writers out. I want the same protection with less cost: on POSIX, still refuse to commit the microcode if the image may have been written during the transfer. The per-chunk verification should also cost as little as possible.

Today `TransferImage` feeds every chunk it reads into a `Sha256` and returns the digest through `sent`. After the transfer, `ImageUnchanged` checks that the length still matches. It calls `SeekToBegin` on the same `CFile`, reads the whole image again in `kChunkSize` pieces and compares a second digest. So every byte is read twice and hashed twice before `BUFFER_MODE_DOWNLOAD_MICROCODE_SAVE` is sent. The only purpose is to catch a writer that slipped past an advisory lock. On Windows that cannot happen, yet the cost is paid there as well.

The question is really "has anyone written to this open file since I opened it?" The file object is the right place to answer it, not a content comparison. I'll give `CFile` a `HasChanged()` and drop `SeekToBegin`, whose only purpose was the re-read. On Windows it returns FALSE, since the open shares at most reading. On POSIX, `Open` records the `fstat` result. When `shareExclusive` is set, it also adds an inotify watch for `IN_MODIFY` on `/proc/self/fd/N`, so a rename or replacement of the path does not move the watch away from the descriptor. `HasChanged` does a nonblocking read of that watch, and any event counts as a change. It then compares size, `st_mtim` and `st_ctim` against the recorded status. The `fstat` check stays because writes through a shared mapping raise no inotify event. The times may not catch every such write, since they tick coarsely, so this remains a best-effort check, as the header comment should say. I prefer this to keeping the hash on POSIX only. The hash still costs a full second read. It also needs the re-read through the same open, which the file API would have to keep supporting for one caller.

There are several edge cases. When inotify is unavailable or its limit is reached, `WatchWrites` returns -1 and only the status comparison applies. Elsewhere than Linux the watch is never made. If `fstat` fails, I report a change rather than commit. The watch exists only for exclusive opens. `Impl` now owns two descriptors, so its destructor closes both and `Close` just resets `m_impl`. In `FirmwareDownloadThread` the call becomes `image.HasChanged()`, with the advisory-lock explanation moved beside it. The `kImageChanged` message stays where it was.

While I'm in this code I'll look at the per-chunk loop as well. Before `ReadBuffer`, the read-back buffer is filled with the complement of what was sent, so a status like `MEDIUM_NOT_PRESENT` that leaves stale data cannot pass the compare. That runs byte by byte for every chunk. A `FillWithComplement` helper will do it 64 bits at a time through `memcpy`, which avoids alignment assumptions, and then finish the leftover bytes singly. The `Sha256.h` include goes, and `<cstdint>` comes in for `std::uint64_t`.

I still need to check whether anything else calls `SeekToBegin` or uses `Sha256`. If not, `Sha256` may be removable from the build, but that needs a look.

Tests should pin down several things. `FillWithComplement` must make every output byte differ from its input for counts of 0, 7, 8, 9 and a full `kChunkSize`. On POSIX, `HasChanged` must be FALSE for an untouched exclusive open, and TRUE after a write through a second descriptor. It must still be TRUE when the path is renamed before that write, and when the size grows with inotify unavailable. On Windows it must stay FALSE. At the flow level, a change reported after a successful transfer must show `kImageChanged` and never send the save command.